When an import puts lines and points onto the current layer, each caller has to look up that layer's ID, colour and pen style separately. Each caller also has to make sure a sane layer setup exists, meaning layer "0" is present and exactly one visible layer is current. Both should be available from the layer list in one step, so imports behave the same way and fall back to the same defaults when no layer is current.

Right now CLayerList gives me GetCurrentLayerID, GetCurrentLayerName and GetCurrentLayer. An import that wants the whole look of the current layer has to call GetCurrentLayer, check for null, and copy m_nID, m_color and m_nPenStyle itself, with its own defaults. I'm adding a small value struct, CLayerLook, with defaults of ID 0, green and pen style 0. GetCurrentLook walks m_layers, copies the first layer with IsCurrent set, and returns the defaults if none is current. It returns by value and is const, which fits import code holding a const list better than handing out a CLayer pointer. The list also already has a MakeSound that works on a container. I'm exposing a public no-argument overload that forwards m_layers, so callers can normalise the list (layer "0", one current layer, visible) before they ask for the look.

Imports will also probably need to use the new point-list checks, IsInPixelRange and the import mark, so those call sites still need a look. Tests should cover three cases: no current layer gives 0, green and 0; with a current layer, the ID, colour and pen style are copied exactly; when several layers are flagged, the first one wins.